The bound on component counts (0 to kMaxKomp) is spelled out by hand in several places, either as a nested ternary or as private clampCount helpers copied into different files. We want one clear, uniform idiom everywhere, so the bounds read the same and cannot drift apart.

In LINKOMB0 the loop bound N is computed with a nested ternary: negative KOMP_ZAHL becomes 0, anything above kMaxKomp becomes kMaxKomp. GGW_FILE does the same inline. Several other translation units each define their own anonymous-namespace clampCount with identical logic and use it for KOMP_ZAHL and NRR. Nothing is broken, but the same bound is written out many times. If one copy were edited, the others could silently stop matching. I could move clampCount into a shared header. But std::clamp(x, 0, kMaxKomp) already says exactly this, needs no new name, and makes the limits visible at each call site.

The change keeps behaviour the same. The low bound 0 is not above the high bound kMaxKomp, which std::clamp requires, assuming kMaxKomp is non-negative. It still returns 0 for negative input, kMaxKomp for input above it, and the value itself otherwise. Each affected file needs an include of algorithm, and the local clampCount definitions go away. A test should check that N comes out as 0, an in-range value, and kMaxKomp for counts of -1, a mid value, and kMaxKomp+1.